Removing a disc by a name typed in a different case from the catalogue gives a wrong report. For example, `remove AXB --yes` on a disc stored as "aXb" says it removed 'AXB' and 0 file rows, even though the disc and its file rows go. The confirmation prompt has the same fault. The prompt and the final message should show the disc's catalogued name and the true number of file rows taken, whatever case the user typed. A similarly named disc such as "aXbc" must stay untouched.

In runRemove the disc lookup already finds the disc when the name is typed in another case, since the command gets past the "no disc named" branch. After that, the code goes back to the typed name. fileCount runs `SELECT COUNT(*) FROM BankList WHERE DiskName = ?1` with that name, and this exact comparison finds none of the rows stored under "aXb". Both the prompt and the "Removed the disc" message then print the typed name. So the user is asked to confirm removing 0 rows and is told the wrong name. The removal itself still goes through removeDisk, which probably matches every stored spelling. I still need to confirm that it matches exactly the same set of spellings as the count, because the number reported has to be the number taken.

For the count, I'll use the stored-spelling helper in the catalog layer, as export now does. It gathers the spellings of the name actually present in the catalogue and binds each one in an equality test on DiskName. Two other routes look easier and are both worse. `COLLATE NOCASE` or `LOWER(DiskName)` would probably stop the DiskName index from being used. A LIKE pattern would treat wildcard characters in names as patterns, and it risks matching more than intended. Plain equality against the real spellings keeps "aXbc" out and handles a name like "Bob's" through binding. If several case variants of one name are stored, all of them are counted. For the display name I'll read the first field of the disc recordset before closing it. That field is probably the disc name as catalogued.

The test catalogues "aXb" with two files and "aXbc" with one, then removes "AXB" with --yes. It should check that the message reads "Removed the disc 'aXb' and 2 file rows" and that exactly one Disks row and one BankList row remain. The existing quote-name test should keep passing.